The fuzz regression tests read more awkwardly than they should. Reading a kept input's bytes, listing a target's kept inputs and replaying them through the target's check are spread across loose helpers outside the test fixture, the scratch folder has to be passed around by hand, and the fixture-database test repeats the byte handling inline. Each target also has its own near-identical test. I want one clear way to run a file through a check, used by every test here. Coverage must stay the same: every kept input of every target, plus the fuzzer's starting database.

Today the file has three free helpers. ReadBytes slurps a file in binary. KeptInputs lists the regular files under the regressions folder for a target, skipping names that start with a dot, and sorts them. A free ReplayAll, with the Check function-pointer alias defined just above it, takes the scratch path as an argument, expects the list to be non-empty, and compares each check's result with the empty string, tagging failures with the file name. Two one-line tests call it for "plist" and "database". The fixture-database test reads the bytes itself, asserts they are not empty, casts them and calls CheckDatabase with the scratch folder.

Nothing here is broken. The problem is shape. The scratch folder is a fixture member that every call has to thread through by hand, and the read-cast-check sequence exists twice. The fixture is the natural owner of both, because it already creates the scratch folder and cleans it up.

So I'll put two members on the fixture. One replays a single file through a check and returns what the check reports, empty when nothing is wrong. The other gathers and sorts a target's kept inputs and replays each one. The Check alias has to move above the class, since the members use it. The listing logic folds into the replay-all member because nothing else needs it. The two per-target tests become one test with two calls; both use EXPECT, so a failure in the plist inputs still lets the database inputs run. One test name is less precise in a report than two, so a comment above the test will state what each target's check means. The fixture-database test can then go through the same single-file member. Its non-empty guard becomes a check that the file size is greater than zero, which keeps the early stop.

For edge cases, a missing target folder is swallowed by the error_code overload of directory_iterator, leaves the list empty, and is reported by the "no kept inputs for" message. That behaviour should not change. Hidden files stay excluded, and the name order stays the same. fs::file_size throws if the fixture file is missing, but FixtureDb creates it, so that is acceptable here.

One real difference comes from merging the tests. Plist and database replays now share one fixture instance and therefore one scratch folder, where before each test got a fresh one. The checks probably clean up or tolerate leftovers, since each kept input within a single target already reused the folder. Still, CheckPlistRoundTrip's use of scratch needs a look, to be sure nothing it leaves behind can influence CheckDatabase.

The tests should pin down three things. Every kept input of both targets passes its check. A failure names the offending file. An empty target folder is reported rather than passing silently. The fixture database must still pass CheckDatabase, because the fuzzer mutates from it and a broken base would make every mutation's verdict meaningless.